Several of our test sources don't follow the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, trailing comments are spaced unevenly, and one file's standard includes are out of alphabetical order. This makes diffs noisy: the next person to run the formatter on a file gets unrelated churn mixed into their real change. I'd like the test files brought in line with the configured style so a format check over them comes back clean. Test behaviour must not change at all.

The feed-date test file has several kinds of drift. The include block lists limits before cstdlib, which breaks the sorted order the rest of the project keeps. The locale candidate array, the localedef command string and the EXPECT_EQ with its streamed diagnostic are all wrapped by hand at points the formatter would not pick. The trailing comments in the comma-and-suffix cases have extra spaces before the slashes. The range-for over those cases sits on one line that is clearly too long. Other test files show the same pattern: overlong calls such as InternetConnectW, RegCreateKeyExW and the SSLServer construction, a one-line OpenSession body, a doubled blank line in the work-unit fixture, and a put_catalog check split when it would fit on one line.

The cause is probably that these tests were edited without running the formatter afterwards. No logic is involved. The width the formatter wraps at seems to be about 100 columns, judging by where the longest lines end up, but the project's format configuration decides that, not me.

I'll run the configured formatter over the test sources instead of fixing lines by hand. Hand fixes would only approximate the style and would drift again. Running the tool gives whatever layout the next check expects, and it is easy to repeat. The cost is that a few reflows look odd. The malformed-texts array, for example, gets repacked, so entries now share lines in a different grouping. I accept that, because the tool's output is the point.

The edge cases are about making sure reformatting changes nothing else. In the malformed-texts array, every literal must survive in the same order, including the escaped non-ASCII digit entry, and its trailing comment must stay attached to the same element. The comment about a real 30 Dec 1899 timestamp must also stay put. In the class-registry test, the raw string literal for the registration script only has its opening moved to a new line. Its contents, including the tab indentation inside the script, must stay byte-for-byte identical, since that text is fed to a parser. The brace-less for loops whose bodies move to the next line keep the same single-statement body, so their meaning does not change. Chained streaming after EXPECT_EQ is just re-broken before the first insertion operator.

The same pass touches the other test files: the class registry, URL and connected-state, work unit, file version, handle table and hostile transfer tests. I'll review each reflow for the same preservation concerns, especially string literals, which must never be split or joined. Any other test sources the formatter flags should be included too, so the tree ends up uniformly clean. That still needs a look once I run it over everything.

No new test is warranted, since nothing observable changes. The existing suites should build and pass exactly as before. The useful check is that a dry-run format pass over the test tree reports no differences afterwards, and that reviewing the changes shows only whitespace, line breaks and include order. No tokens should be altered.